The process-spawning source does not match the project's formatting style, and other files have the same drift. Include order is off: pthread.h sits before poll.h. Wrapped lines break earlier than the wide column limit that the rest of the code follows. The file should be brought into line with the formatter configuration without any change in behaviour, so that later diffs stay small and readable.

This is a pure reformat. The file's system includes are not sorted alphabetically, since pthread.h comes before poll.h. The declaration of ExecChild wraps its parameter list onto a third line only to hold errorPipe, and the whole list fits on two lines at the project's wider limit. The TExecArguments initializer in SpawnProcess packs several arguments onto each continuation line. The formatter's bin-packing rules want one argument per line once a braced list spills over, so each of the nine values (file, argv, environment, the folder choice, the std handles choice, the nice value, the creation flags, maxFd, the error pipe write end) goes on its own aligned line.

I am not touching the logic, the async-signal-safety comments, or the order of initializer members. TExecArguments is aggregate-initialized by position, so the order must stay exactly as it is. Other files get the same treatment: case labels collapse onto one line, trailing comments are realigned, long calls are rejoined, and a gtest include moves. That means running the formatter across the tree rather than hand-editing this one file. No new test is needed. The existing spawn and converter tests should pass unchanged, which is the check that nothing semantic moved. A formatter dry-run in check mode could pin the style going forward.